The value vocabulary (Value, Type, DateTime, columns, result sets, arguments) lives inside the server's header, so any other code that handles values has to depend on the server. It should be a shared vocabulary of its own, with the fuzz schema and the tests naming it there.

Today the server header declares Type, DateTime, Value, Column, ResultSet, BatchResult and Argument itself, and DateTimeText sits next to the server. Everything that builds a column list or checks a result, including this fuzz schema's FuzzSchema table, writes server::Type. The plan is to move these into a values namespace with its own Value.h. The server header includes that header and brings the namespace in with a using-directive, so the server's own code keeps naming the types unqualified. Code outside the server is meant to say values:: from now on. I prefer that to leaving server:: aliases in place, because aliases would hide which layer owns the types.

So the fuzz schema's columns for a, b, c and d switch to values::Type. Sizes, declared type names and key flags stay as they are. server::TableInfo and SchemaSource remain in server. The tests need the same edit, covering server::Value, Type, DateTime, Argument, BatchResult and parseIso, and the DateTimeText include moves under values/. Since nothing changes in behaviour, a clean build with the existing tests still passing is the check.